Automation members currently report success when they fail. One case is a customer table whose sort order cannot be built: it still reports STATUS true. Another is OPENDBTARROW when its file is missing: it shows the "Achtung" box and then answers as if it had worked, returning the old table. Automation callers cannot see these failures. Such calls should report their failure after the box is shown.

Today the CustomerTableServer constructor sets status_ to true whenever the table file exists. It then calls checkIndex only to decide whether to show the "Sortierung nicht erzeugen" warning. So STATUS() claims a usable table even when no conversion is possible. I'll take status_ straight from checkIndex(path), so the box and STATUS agree. OPENDBTARROW shows the box for a missing file and then returns tarrow_ unchanged. That hands back a table the caller never asked for. After the box, I'll throw platform::bus::AutomationException carrying the same text. tarrow_ stays untouched.

This matches the wider move where SHOWMESSAGE, SHOWGESETZ, WRITEDB and the drawing windows now refuse after their box. Only the header comments for STATUS and OPENDBTARROW need updating here. Tests should check three things for a missing file: the exception, the box text, and that DBTARROW keeps its previous value. They should also check that STATUS is false when the index cannot be built.